Today the GXT layer reads files itself, straight through POSIX calls: open, fstat, read and stat. It also hands raw descriptors and an errno out-parameter to the archive reader. That ties archive loading to one system's file API and repeats file-reading logic that belongs in one shared place. The wanted outcome is that Load, the occupancy check and whole-file reading all go through a common file layer, with behaviour unchanged. Read failures should still be reported as "cannot open" with the system's reason, and format problems should still be reported as "not an archive".

Right now this file defines InputFile::open and InputFile::read on top of ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, plus fstat and posix::readSome. Alongside them sit the local helpers readUpTo and readToEnd, and a public readFile. occupantOf calls ::stat directly and treats ENOENT as "no occupant". The windowed archive walk is invoked as readArchiveFile(file.descriptor(), size, readError) or checkArchiveFile(...). The caller then checks the int readError to tell a system failure from a malformed file. All of this is POSIX-specific code sitting in the gxt layer.

A shared files layer now provides InputFile with readFull and readRest, which are the same loops as readUpTo and readToEnd, including the size-hinted first read and the MemoryBudget take. It also provides readFile, statusOf, FileStatus and outOfMemoryReason. So I delete the local definitions and use tavrendel::InputFile. loadOpened and occupantOf call file.readFull for the header and file.readRest(bytes, maxFileLength) for the whole-bytes path. Because readRest stops reading only once the bytes have passed the limit, the later "bytes.size() > maxFileLength" check still catches over-long files. readFile simply moves to the shared layer. GxtSystem.h goes away and GxtFormat.h comes in, since that header declares readArchiveFile and checkArchiveFile.

The errno out-parameter is the awkward part. I could keep it and expose a descriptor from the shared InputFile, but that would leak the POSIX handle upward again. Instead, readArchiveFile and checkArchiveFile now take the InputFile. FileWindow records a read Failure, and the function returns that Failure when one occurred. The caller then needs to tell this apart from a format error. Failure already carries a kind, so I test read.failure().kind == Failure::Kind::system. A system failure maps to Refusal::cannotOpen and anything else to notAnArchive. In occupantOf, a system failure is returned as the error, while a format failure becomes occupant.reason. This relies on the archive reader never tagging its own format complaints as system failures. That seems to hold, since reader.error() is wrapped in a plain Failure, but it is worth a look.

In occupantOf, ENOENT used to yield an empty Occupant. statusOf returns an optional, and I read an empty optional as "nothing there". I still need to confirm that statusOf returns an empty optional rather than a failure for a missing name. A non-regular file or a zero size (from stamp.size) still gives an empty Occupant, so a pipe is never opened. The bad_alloc handler used to return outOfMemory(). It now builds a system-kind Failure from outOfMemoryReason, so that callers treat it like other system failures. loadFile's handler just qualifies outOfMemoryReason with the tavrendel namespace. Wherever the code returned Failure{x.error()}, I return x.failure() instead, so the kind is preserved rather than flattened into a message.

Other code is affected too. GxtFiles.h loses FileStamp, stampOf and InputFile in favour of files/Files.h. Anything else in gxt that used stampOf, FileStamp or the old InputFile probably needs updating to the tavrendel names. The windowed reader's FileWindow must accept an InputFile.

Tests should check four things. A missing file gives an empty Occupant, not an error. A FIFO or an empty file gives an empty Occupant without blocking. A truncated or garbage file is reported as "not an archive" with the reader's reason, not as "cannot open". A file longer than maxFileLength is refused as too long, both with and without keepBytes. Ideally a read error partway through the windowed walk (an injected failing read) surfaces as cannotOpen carrying the system's message.